A LIKE over a table is slower than it needs to be, even when the pattern is the same constant on every row. For each row the pattern value is widened into a fresh wide string just to check whether the cached pattern still applies. For an 8-bit text column, the row's text is also copied into a string before matching. Both costs are paid per row for no gain. I want LIKE to recognise an unchanged pattern, and to match 8-bit text, without these per-row allocations. It must still read a new pattern whenever a pattern taken from a column changes from row to row.

Today EvaluateLike calls rightType->GetWideString(right) on every row and compares the result against the cached TSqlLikePattern with Is. It compiles a new pattern only when that check fails. So the cache saves compilation but not the widening, and the widening is an allocation plus a character conversion per row. On the 8-bit path, textType->GetAnsiString(left) is passed to MatchesAnsi, and that probably builds a std::string copy of the stored bytes. That undoes the point of MatchesAnsi, which already takes a string_view.

My plan is to remember what the cached pattern was read from. When the pattern operand is a string kind, I keep its data type pointer and its raw stored characters, taken through TTdbStringType::Chars, next to FLikePattern. On the next row I compare the type pointer, the escape character, and those bytes with std::equal. Only on a mismatch do I widen and recompile. Comparing stored bytes under the same type object is exact, because equal bytes under one type decode to the same wide string. I could have cached the wide string itself, but that would still require widening the new value to compare it, which is the cost I want gone. For a pattern that is not a string kind, I keep the old Is-on-widened-string path and clear the remembered bytes, so a stale byte match cannot be taken. That also needs GetEscape on TSqlLikePattern, since the escape can change while the bytes stay the same. For the 8-bit text I build a string_view over Chars(left) directly.

Edge cases. A NULL pattern returns ttUnknown before the cache is touched, so a NULL between two equal patterns must leave the cache valid rather than corrupt it. Two patterns differing only in letter case must not count as equal; a byte compare guarantees that, whereas a collation compare would not. Two columns of different string types with the same bytes must not share the cache, which is why the type pointer takes part in the check. A NULL text also returns early.

The header needs the two private helpers and the two members. Alongside this, TSqlLikePattern's per-collation byte-set check is being made to cache its answer, so that repeated texts under the same collation do not work it out again. Tests should cover a pattern column varying row by row, including case-only differences, NULL rows between equal patterns, and T LIKE P OR T LIKE W on two columns of different types. A second test should match one compiled pattern against many texts under alternating collations, checked against the recursive reference.